The NTS answer fuzz target is longer than it needs to be. Its header comment is wrapped at 80 columns across nine lines, and its small helpers are spread over several lines. The sibling fuzz targets and tests are being reflowed to the project's wider line width, and this file should match them. The goal is a shorter, easier file with no change in behaviour. Keep the same input modes, the same sealed answers and the same abort-on-failure checks, so that fuzzing coverage and any existing corpus stay valid.

Today the target opens with a long comment. It describes the input as a mode byte followed by one of three cases: the raw datagram, the encrypted fields of an answer sealed with the right key, or the fields before the authenticator of such an answer with a cookie sealed after them. The comment is wrapped narrowly and spread over a blank line. `Require` takes three lines just to abort on a false condition. In `Seal`, the authenticator body is built in several steps: the vector is sized to 4 + 16 + plainSize + 16, byte 1 is set to 16, bytes 2 and 3 get the ciphertext length (plainSize + 16) big-endian, and the nonce is copied in at offset 4. The other targets and tests are being compacted the same way, so this file should follow.

My plan is to fold the comment into three or four wide lines that keep all three modes, and put `Require` on a single line. For the body, I'll start from a four-byte initializer (0, 16, high byte, low byte), append the nonce, then resize to the same total. This gives the same bytes as before. Byte 0 stays zero. The nonce lands at offset 4. Resize zero-fills the tail, and `SivSeal` then writes from offset 20 exactly as it did. The uint8_t casts keep the same truncation as the old static_casts, and both insert and resize happen before the `data()` call, so nothing is invalidated. The comma operator joining insert and resize on one line is a bit terse, but it matches the style used elsewhere.

There is no new logic to test. The check is that the target still builds, runs cleanly over the existing corpus, and still reaches the decrypted-field and layout paths in modes 1 and 2.